Several `warnf(...)` calls in the snapshot-loading path of `load_index_from_store` have continuation arguments indented far past where the project's formatter puts them. They look like leftovers from a longer function name. The same drift shows up elsewhere in the tree: warning calls, header declarations and include ordering. Bring these files in line with the formatter so that future edits give clean, reviewable diffs instead of whitespace noise.

In `load_index_from_store`, three `warnf` calls are over-indented. The first two are the salvage warnings for a corrupt or incompatible snapshot.bin and for a failed storage-validation check. The third is the clamped-lengths warning. Each has continuation arguments aligned to a column that no longer matches the open paren of `warnf(`. The misalignment probably comes from a rename of the call without a reformat. The fix is purely cosmetic. In the first two, the wrapped arguments line up under the first argument after `warnf(`. In the clamped-lengths call, the format string and `(*clamped)->c_str()` become a plain four-space continuation indent under the bare `warnf(`.

I won't touch the message text, the argument order, the `kSalvageConsequence` suffix, or the control flow around `allow_salvage`, `discard_snapshot` and `sanitize_storage_files`. Other files need the same formatter pass. These include the integrity-at-open warnings, the destructor's WAL rollback warning, and the exit-time WAL sync warning, which now fits on one line. The `raise_status` declaration also fits on one line. In errors.cpp, the project header moves after the system includes, and in filter.cpp the absl include moves ahead of them. One over-long `seen.insert` line gets wrapped. No new test is needed since behaviour doesn't change. The existing build and test suite should pass unchanged, and a formatter check on these files should report nothing.